The yield report puts each device into the product, station, recipe, hour or day group of its first attempt, even when that attempt ended in ERROR or NO TEST and has no verdict. It should instead group a device by its first attempt with a verdict, which is also the attempt its first-pass result is judged on. The help text and documentation should say so.

Right now the `yield` help text and the comment on `yieldReport` both say a device belongs to the range and to the group of its first attempt (retry 0). First pass, however, is judged on its first attempt with a verdict, because ERROR and NO TEST attempts do not count. So when retry 0 ends in ERROR on one recipe or station and the retry gets OK somewhere else, the device is counted under a group whose attempt never produced a verdict. I am splitting the two roles. Range membership stays with retry 0's start time, so a device is still counted in exactly one range. The group moves to the first attempt with a verdict, so a group's first-pass numbers come from attempts in that group.

For hour and day grouping this means the group can be a later hour than the range anchor, and I need to make sure that case is handled. I also need to decide what a device with no verdict attempt at all does. It probably contributes to no group, but I still need to check how the report code treats it. The help text and the header comment have to change along with the grouping logic in `yieldReport`. Tests should cover three cases: a device whose retry 0 ends in ERROR under recipe A and whose retry 1 is OK under recipe B is counted first-pass OK under B; a device whose retries run past the range end keeps being judged only by its attempts before the end; and an all-ERROR device.